The help file Brelok.hlp is located in different ways depending on who asks. The tree node control looks for it beside its own library file, while the main window and the formula-reading message boxes look beside the application executable. When the two directories differ, F1 from a node and help from a dialog can open different files, or one of them finds nothing. Help should resolve to one place everywhere.

Today the CtlIif constructor sets a "helpFile" property from libraryHelpFile(). That function calls dladdr on its own address to find the directory of the loaded library, appends "/Brelok.hlp", and falls back to a bare relative "Brelok.hlp" if dladdr fails. Separately, the diagnosis message boxes and frmIif::restoreSettings each build QCoreApplication::applicationDirPath() + "/Brelok.hlp". So there are three copies of the same idea, and the control's copy disagrees with the other two. It also pulls dlfcn.h and QFileInfo into the control for this one purpose. The control is probably moving toward being registered and created by its class id inside the application, which makes a library-relative path meaningless.

My plan is to give the platform layer a single helper, platform::helpFilePath(), and use it in both the message-box code and restoreSettings. Rather than pointing the control at that helper, I want the control to stop carrying its own help path at all, so help comes from the form's m_helpFile. I still need to check whether anything reads the control's "helpFile" property and would fall back differently once it is gone. A test should check that the diagnosis boxes and the form report the same path, and that a newly created node no longer sets a path of its own.